The stage-1 benchmarks today time one frame of stage-one play and one stage-one map load. That tells us nothing about the later stages, which may have heavier scenes, more enemies, or bigger image sets. We want, for every stage, the cost of its most expensive frame during a realistic play-through, and which frame that was. We also want the cost of starting each stage (map, placements and images). With both, regressions that only show up deep into a stage or on a particular stage's load get noticed before a player hits a stutter or a long pause.

The benchmark file already has a one-frame benchmark and BM_LoadStageOneMap, both reported through ShareOfFrame as a percentage of the 16.67 ms frame. Both are fixed to stage one and to a single synthetic moment. That frame is not the worst one the game produces, so a spike during a boss wave, or a stage whose start loads a lot of images, never shows up. What I need is a realistic driver for every stage. The recorded clears under tests/replays are that driver: one script per stage, loaded with LoadInputScript and queried per frame with Held.

The replays begin at the title screen, so their frame numbers include the menus before play. I keep a small table pairing each script with the replay frame where that stage's play begins. The offsets are 135, 175, 177, 179, 181 and 183. A static_assert against kStageCount stops the build if the table falls out of step with the game. For each iteration I set StageRun.StageIndex, put GameState to 21, call StartStage and ResetInputCounts, then step frames. Each frame feeds the held keys through SetScriptedInput and then runs UpdateKeyCounts, UpdatePadCounts, ClearScreen and UpdateStagePlay, so input, update and draw are all inside the timed span. I could replay the whole script from the title instead, but then menu frames would count and stage selection would depend on the scene code. Starting the stage directly and offsetting into the script keeps the measured frames to stage play.

Timing uses std::clock, which is processor time, not wall time. A loaded build machine would otherwise report its own scheduling stalls as the game's busiest frame, and a maximum is exactly the statistic most hurt by that noise. Since Google Benchmark's own timer would sum all frames, I use UseManualTime and report the worst frame via SetIterationTime. Iterations(1) makes one iteration equal one full play-through, with three repetitions for the aggregates. The frame index of the worst frame goes out as the busiest_frame counter, counted from the stage start, so a regression can be located in the replay. Clock granularity is coarse on some platforms. That is acceptable for spotting millisecond-scale spikes, but worth remembering when values look quantised.

There are edge cases in the loop. It stops as soon as GameState leaves 21, whether by clearing the stage, losing a life or the script running out. A hard cap of 12000 frames stops a desynced replay from looping forever. A missing script file calls SkipWithError with the path instead of crashing. The path is built from POLARIM_BINARY_DIR, which the build probably has to define for the benchmark target. I need to confirm that, or add it.

For stage starts I add a separate benchmark. It sets GameState to 19 and calls StartStage per iteration, timed in real time and milliseconds because most of the work is file reading, where processor time would undercount. A start_ms counter, built as an inverted iteration-invariant rate scaled by 1e-3, expresses it per start. The header comment gets the two new counters alongside frame_share_percent.

The property to check is that each stage's clear replay, started at its offset, actually stays in play until cleared. If the offsets are off by a few frames, the replay probably misses or dies early and the busiest frame comes from a truncated run. So I should sanity-check that each run ends by clearing and not at the cap or a miss.